Mods unpacked from old archive tools, and game files copied from discs, often come read-only. Today such files can break deployment. Copying a mod file over a read-only game file may fail. Restoring a backup may fail too, or may not give back the file's original permissions, and this is worst when backups live on another file system. Install, uninstall, reinstall, installing a second mod on top and removing a mod should all work with read-only files. Each step should leave the game folder exactly as expected, with original permissions restored and no stray temporary files.

The copier tests in this file already exercise several destinations: a new path, a larger existing file, a symlink that must not be written through, the same file, and /dev/full. None of them is a file the process lacks write permission on. Nothing here checks how backups are moved back into the game folder either. This matters because read-only inputs are common in practice. I suspect the copy path opens the existing target for writing, or truncates it in place, and fails on a read-only file. That needs a look in the copier itself.

The move path has a second problem. A rename within one file system replaces a read-only target without trouble, because only the directory's permissions count. Across file systems the rename fails and the code has to fall back to copying. That fallback is where things go wrong: it writes into a read-only target, it creates the copy with default permissions and loses the source's mode, or it leaves a half-written temporary file beside the target when it fails. So the fallback should write to a temporary file next to the target, give it the source's permissions, and then rename it over the target. It should also remove the temporary file on any failure. The result is that the target is replaced whole or not at all. I prefer this to chmod-ing the target writable and overwriting it, because that still leaves a torn file if the write fails partway.

A directory at the target is the refusal case. The move has to fail, the source has to stay intact, and the target folder has to match a snapshot taken beforehand. That snapshot check also catches any temporary file left behind. On success I want three things: the source gone, the target holding the source's bytes and mode, and only the target in the folder, counting hidden entries so that dot-prefixed temporary files are seen.

Root is an edge case. I compare the resulting mode against QFile::permissions read back from the source after setting it, not against the constant I set. The "user" flags describe what this process may do, so as root they read back as everything. For the cross-file-system cases I use a temporary directory under /dev/shm and skip when it cannot be created. I do the same in the deploy-level test when backups are placed on another file system through the fixture's bakRoot.

The deploy-level test drives the whole lifecycle. A read-only game file is shadowed by a read-only mod file, and the mod also adds a new read-only file. I install it, uninstall it and check that the game's original mode is back, then reinstall it. Next a second mod overwrites the first mod's read-only copy and is uninstalled. Finally I remove the first mod and check that both its store folder and its backup folder are gone. Deleting read-only files inside those folders probably works already on Linux, but cleanup code sometimes checks writability first, so the test pins it down.

I also add a read-only destination to the copier's row generator, so every route, with and without hashing, must replace such a file while keeping its existing promises about progress reporting and results. Any implementation change belongs in the copier and the backup-restore path. Exactly which functions need it still needs a look once these tests show where things fail.